The design kind is passed around as a bare int. Any integer can stand in for a kind, and out-of-range values get clamped silently in several places. We want the kind to be a distinct type, so that kinds and plain numbers cannot be mixed by accident. The tests for sheet headers should build designs and report failures in that typed form.

Today TDesignKind is an unscoped enum that converts freely to int. MakeDesign, ApplyKind, FactorCountOf, WithinFlagsOf and DesignKindText all take int, and ValidKind clamps raw numbers. The enum is becoming scoped, with explicit conversions in both directions: DesignKindCode for kind to code, and DesignKindOf for code to kind, which clamps to the nearest kind. Once that happens, this test file's MakeDesign helper and its case struct no longer compile with an int kind. The helper's parameter and the struct's Kind field have to become TDesignKind. Brought-in names keep TwoBetween and the other enumerators usable unqualified, so the case tables stay as they are.

The failure messages stream c.Kind. A scoped enum has no implicit conversion to int for operator<<, so I print DesignKindCode(c.Kind) and keep the numeric code in the message. The assertions themselves are unchanged: row three's letters per kind, and a zero height for row two. Every other place that still passes ints probably needs a look as well.